While a run records, pupils' pages receive a fresh frame each time the elapsed time ticks, even when nothing else has changed. That costs bandwidth and work for every viewer. The pages should run the clock themselves while it is going. Frames should tell them whether it is running, so an update that only moves the clock can be held back. Anything else new must still arrive at once.

Today each published update carries the state and the elapsed seconds, but nothing says whether the clock is going. A page cannot tell a paused recording from a running one, so the only way to keep its clock current is to be sent every tick. The frame already seems to have a `ClockRunning` field. I want the encoder to put it on the wire as "clock" in both full and delta frames. Then the server can drop an update when the clock is the only thing that moved. The test is whether both before and after are recording with the clock running, and the table, header, layout and meter values are all unchanged. I'll treat two NaN meter values as equal. A pause, the end, a new row, a point or a meter change must all go out at once. A page that joins meanwhile should still get the held elapsed value, so the server keeps merging held updates and only skips the send.

For this window test, I check the pupil's page end to end. At some moment during recording it should see "clock" true. Once the run has ended it should see "clock" false, so the page knows to stop its own clock. The server-level test and the test tool probably cover the held-update counts and the newcomer case separately.